Importing and exporting address books misbehaves on unusual files. A vCard with a long quoted-printable note, about 1.5 MB of soft line breaks, takes tens of seconds to read. A name or address that contains a CR or LF is written out so that part of it begins a line of its own in the vCard or CSV. CSV cells that begin with =, +, - or @ reach a spreadsheet as formulas. A UTF-8 CSV with one stray byte is read in some other charset. Reading should stay fast, writing should keep every value on its own line and out of formulas, and the round trip should be exact.

The cost comes from how `unfoldedLines` handles a quoted-printable line ending in '='. On every such continuation it calls `lines.last().toUpper().contains("QUOTED-PRINTABLE")`, which upper-cases and scans the whole line built so far. A note made of thousands of soft breaks grows with each piece, so reading it is quadratic. The comment in the new test records 24 s for such a file. I plan to decide whether a line is quoted-printable once, when it starts, from the part before its first colon (its name and parameters), and keep that as a flag. Continuations then only chop the '=' and append. Looking only before the colon also stops a value that merely contains the words from switching unfolding on. I also plan to append space-folded pieces without building a temporary.

For writing, the problem is that `escapeVCard` copies the text unchanged apart from backslash, comma and semicolon escapes. A CR or LF in a name passes straight through into the file. I want every name and address to go through a helper that turns control characters into a space: below 0x20, 0x7F, and Other_Control. I prefer replacing them to dropping them, because a space keeps words apart. The CSV writer probably needs the same cleaning, and that still needs a look.

Formula cells are the CSV writer's job. A cell starting with =, +, - or @ should carry a leading marker so a spreadsheet does not evaluate it, and the CSV reader has to remove that marker again. Otherwise an exported and re-imported book would come back with its names and addresses altered. I still need to check how the writer quotes cells today, so the marker sits inside the quotes and the reader's unquoting handles it.

For the charset, the reader currently asks `mailtext::guessCharset`, and one bad byte is probably enough to push it off UTF-8. I plan to count bytes that belong to whole multi-byte UTF-8 sequences and bytes that belong to none. If there is at least one invalid byte and the valid multi-byte bytes are at least a hundred times as many, the file is read as UTF-8 and the stray bytes become U+FFFD. Everything else still goes to `guessCharset`. Counting only multi-byte sequences keeps a plain-ASCII Shift_JIS file with a few high bytes from being mistaken for UTF-8. Truncated sequences at the end of the buffer count as invalid.

The import dialog should also read the file off the window's thread, with a progress run and a size cap. A large book should not freeze the windows, and a full book should be reported. That belongs with this work but sits in other code.

The test needs to pin down several things. A card over 1.4 MB of soft breaks must parse in under 3 s and still yield the single entry with its address. That bound is loose, there only to catch the quadratic. In both written files, no line may contain a CR except as its terminator, and no line may start with "Bcc:". The vCard must hold exactly three lines beginning BEGIN:VCARD, so the one inside the name stays on the name's line. No CSV data line, once an opening quote is skipped, may start with a formula character. Reading the CSV back must restore the formula-like name and address exactly. A Japanese UTF-8 CSV of 30 rows plus one row with a 0xFF byte must give 31 entries, with the first name intact and the last ending in 壊れ.